The gate debounce and the gap hold both do their work one sample at a time, even when the input sits on the same value for hundreds of samples, which is the usual case for a gate signal. I want both to get through long steady stretches without per-sample work. Their output must stay exactly what the per-sample rules give, for any block split, any length setting, and odd inputs. NaN and -0 must still count as "no detection" and as a gap, and gap samples past the hold must keep their exact bits.

The rules I have to preserve are simple when written per sample. A sample counts as detected only when it is strictly below or above zero, so 0, -0 and NaN are all gaps. For the debounce, a ramp moves up or down by 0.5 / length each sample and is clamped to 0..1. The gate opens when the ramp reaches 0.5 while closed, and closes when it drops below 0.5 while open. On each flip the ramp snaps to 1 or 0. The output is the gate, 0 or 1. For the gap hold, a detected sample passes through and becomes the held value. The next `length` gap samples are replaced by that held value, and later gap samples pass through untouched.

Stepping through every sample is wasteful when a run is steady. Once the debounce ramp is pinned at 0 or 1 and the input agrees, nothing changes until the input changes. During a long gap the hold either covers the whole run or stops at a known offset. So I want both processors to look ahead over runs of equal detection state and handle them in bulk. The risk is in the edges. A run can begin partway through a ramp. A run can cross a block boundary, so the hold countdown has to carry over between calls to `process`. Length 1 has a step of 0.5, so it flips on the very first sample. A non-positive hold length has to keep meaning no hold. And in bulk copies, gap samples past the hold must come back as their original -0 or NaN, not a normalised zero.

For the test I don't want hand-written cases. I'll generate 40000 samples, mostly long runs and some short flicker shorter than the windows. Values will be drawn from 0, ±1, -0, 0.5 and NaN. I'll compare against a plain per-sample model written inline, for lengths 1, 3, 48 and 480, with random block sizes capped at 1, 64 and 700. A cap of 1 checks state carry-over at every sample, and 700 lets runs cross blocks.

The debounce output is always 0 or 1, so `ASSERT_EQ` is enough there. The gap-hold output can be NaN or -0, where float equality fails or cannot tell the sign apart, so I compare the bytes with `memcmp`. That needs `<cstring>` in the includes. Each failure message should give the length, the block cap and the sample index so a mismatch is easy to find.